Reading a vertex listing goes through two steps that each hand back their own result bundle: a header, a message, a mesh and maybe corners. The caller has to carry the header from the first step into the second. The grid side travels as a floating-point value even though it is a whole vertex count. I want one record of what has been read so far, built up as each step runs, with each step reporting only whether it failed and why. The side should be a whole number. The user-facing failure messages must read exactly as they do now.

Today `ReadListingHeader` returns a `HeaderStep` made of a `ListingHeader` (the counts and a `double side`) plus an optional message. `ReadListingHeights` takes that header back in and returns a `HeightsStep` with a mesh, optional corners and an optional message. The side comes from `IsSquareGrid`, whose `GridShape` pairs a `square` flag with the raw square root. As a result this file compares a double against `kLargestTargaSide`, formats it with `NumberText`, and casts it to `int32_t` only when it fills in `CornerPoints::side`. `CornerPoints` also mixes that input with the corner positions it finds, which makes it awkward to keep as the result.

The cause is that the counts and heights readers each return their own struct with its own failure slot. So each step unpacks one struct and repacks it into another. I will make each step take a single `Listing` record by reference and return `std::optional<std::string>`. The header step stores the counts and, once the grid is known to be square, a `GridSize` with equal columns and rows. The heights step stores the mesh and, when asked, the corners. `IsSquareGrid` will hand back an optional integer side. `ReadHeaderCounts` will fill the counts directly. The reader will take a `GridPlane` that keeps the asked-for `columns` apart from the `corners` it finds. Folding both steps into a single call is another option, but the conversion run probably still wants to stop between them, so I am keeping the two steps.

I want the behaviour to stay as it is. The header step still checks squareness first, then size, then skips to the vertex list, and it returns `kNotSquareMessage` unchanged. The size message is built from integers with `std::to_string`. Whether that produces the same digits `NumberText` gave for a whole double still needs a look. The heights step still stores the mesh, and the corners when they were asked for, before it reports a failure. It still puts the unreadable-vertex message ahead of the general read failure. The cast of the side truncates. For counts that pass the exact equality check, the root should be whole in practice, so I accept that.

Other files have to follow. `CouldNot` moves out of this file, so `messages.h` needs to declare and define it. The counts reader, the vertex reader and its `NoteCorner` helper need their new signatures. `GridSize` has to exist with `columns` and rows. The conversion run has to be updated to hold one record and check the two returned messages. The includes for `number_text.h` and `run_texts.h` can probably go from here.

Tests should pin down several things. The exact too-large message has to keep its "N x N" and "L x L" wording. Non-square counts have to yield the not-square message. The unreadable-vertex message has to carry the index. The mesh has to be kept after a failure. Corners have to be present only when requested. And the first-row-end corner has to be taken at vertex `columns - 1`.